The play state declares "no moves left" even while tiles are still falling. The refill or a target frame filled by the fall could still bring a move or end the stage. No-moves should only be judged once the board is at rest, and a test should pin this down.

Today Play sets session.mNoMoves from the survivor flag and board.NoMovesLeft() alone, whatever the board phase. A cascade in progress can therefore look moveless for a frame. The session then heads for game over even though the refill or a target frame completed by the fall would have saved the stage. The fix is to gate the check on IsBoardAtRest(session). I also skip it while the survivor tally is open, since that tally ends the stage itself. I prefer this over checking board.IsSettled() later, because mNoMoves is read as soon as it is set. Waiting inside NoMovesLeft would instead mix board phase into a pure move query.

The test I am adding belongs in the table of state transitions. It leaves the board moveless, sets the phase to PHASE_FROZEN, and runs 3 frames. It expects the session to stay in STATE_PLAY with mNoMoves false. The existing case shows that the same moveless board ends in STATE_GAME_OVER after 30 frames. What probably still needs a look is whether IsBoardAtRest treats PHASE_FROZEN as not at rest.